Tools > Options is greyed out with the tip "Not available in vbide", so the code editor's behaviour is fixed. It always uses the system fixed-width font, tab stops and Tab/Shift+Tab indent by four blanks, and Return always carries the previous line's indentation. Users who want a different font or size, another indent width, or no auto indent on Return cannot get them. The code editor should follow the tab width, auto indent and font chosen in Tools > Options. It should start with the values saved last, and already open code windows should take a new choice at once.

Today the CodeEditor constructor sets the system fixed font and sets the tab stop distance to four space widths. indentSelectedLines inserts and strips kIndentWidth blanks, a class constant of 4. newLineKeepingIndent always copies the leaving line's leading blanks and tabs, capped at the caret position. None of this can be changed, which is why the Options command has nothing to offer for the editor.

I will give the editor an EditorOptions value, from the options header in ide/core, holding tabWidth, autoIndent, fontName and fontSize. A setOptions method stores it and re-derives the font and tab stop. The constructor calls setOptions(EditorOptions::load()), so a new window starts with the last saved settings. I prefer keeping the whole struct in the editor over setting the font and tab width from outside. newLineKeepingIndent and indentSelectedLines need options at key-press time, and one stored copy with one apply path keeps open and new editors consistent. kIndentWidth goes away and both indent paths read options_.tabWidth.

The font starts from the system fixed font and is overridden only where the options say so: a non-empty family, a size greater than zero. An unset option therefore keeps today's look. The tab stop has to be computed after setFont, because fontMetrics follows the new font. When autoIndent is off, the indent becomes 0 and Return lands at the margin. The procedure-end insertion ("End Sub") still happens. Unindent keeps its rule of removing one leading tab or up to tabWidth blanks. I should probably check that EditorOptions::load() gives tabWidth a sane positive default, since a zero would make Tab insert nothing.

Elsewhere, WindowSet gets applyOptions, which pushes the grid to form windows and the editor options to code windows. mnuToolsOptions becomes enabled with a real tip, and the tip also goes to the status bar. The code window's header comments change to match. Tests should pin down three things: Tab on a selection indents by the configured width, Return at the margin when auto indent is off, and a new setOptions changing the font and tab stop of an open editor. There is also a test that the Options dialog's Help button opens its topic, and that the topic names every tab and check box caption.